The outgoing-request code sits in a bare top-level `outgoing` namespace and uses camelCase for functions and fields. The rest of the project expects snake_case names inside the `quillon` namespace, for example `quillon/text.hpp`. This body-building header should follow that convention so it reads like the rest of the codebase and does not risk top-level name clashes.

This header declares `FormPart`, `BodyPlan` and the `buildBody` entry point, all inside a top-level `outgoing` namespace. The fields are camelCase: `isFile`, `fileName`, `mediaType`, `defaultContentType` and `formPairs`. I'm moving everything into `quillon::outgoing` and renaming the members and the function to snake_case, so they become `is_file`, `file_name`, `media_type`, `default_content_type`, `form_pairs`, `build_body` and `max_bytes`. The 400/413 comment has to refer to the parameter by its new name. `Kind` and its enumerators stay as they are, because type names are already PascalCase. I'm not doing this header alone with aliases or a using-directive. The codec header, the transfer code and the tests are all getting the same treatment, and a half-renamed module would only be more confusing. Every caller of `buildBody` and every reader of these fields probably has to follow, including the implementation file and the prepared-request code that reads `body.parts` and the default content type. No behaviour changes. The existing body tests, such as the default Content-Type and multipart decoding cases, should compile against the new names and pass unchanged, and that is the real check that nothing was missed.